The helpers that look up the current user and room info decide which manager to use by comparing the room type against bare numbers (2, and the sets 1/3/4/5 and 1/3/5). Nobody can tell what those numbers mean, and the sets can drift from how room kinds are defined elsewhere. The goal is to make these checks readable and consistent with the shared definition of room kinds, with no change in behaviour.

Right now `UtilFunction::GetUserInfo` and `UtilFunction::GetCurrentRoomInfo` both read `RoomType()`. When it is 2 they go to the point-to-point managers (`IPTPUserListManager`, `IPTPRoomInfoManager`). Otherwise user lookup goes to `IUserListManager` when the file-local `IsListRoom` matches types 1, 3, 4 or 5. Room info goes to `IRoomInfoManager` only for 1, 3 or 5. That is a separate inline set, and it leaves out 4. That difference looks deliberate, since a type-4 room has a user list but no room record here. So I want to keep it and give it a name. I won't fold it into one predicate. The magic numbers are the core problem. A local helper in an anonymous namespace keeps the knowledge private to this file, while other code that classifies room kinds probably repeats it.

So I'll use shared definitions in the `room` namespace: `room::kKindPointToPoint` for 2, `room::IsListRoomKind` for {1,3,4,5} and `room::HasRoomRecord` for {1,3,5}. Then I'll drop the local `IsListRoom`. Those names need to exist in a common header this file includes. I still need to check whether the header exists or has to be added, and whether other call sites that compare room types against literals should switch too. A test should pin down the mapping for each type from 0 through 5. Type 2 goes to the PTP managers. Types 1, 3, 4 and 5 resolve users through `IUserListManager`. Types 1, 3 and 5 resolve room info through `IRoomInfoManager`, while 4 and 0 return null. A missing manager also returns null.